The test forwarder that sits between a client and a real server can only lose one reply, after which the line stays down. That is not enough to test how the client survives being killed mid-exchange, or how it copes with a malformed or altered reply. I want to be able to freeze one chosen request at a chosen point: before it reaches the server, after the server has processed it but with the reply held back, or partway through sending the reply. A test must be able to wait until that point is reached, kill the client, then let the connection go. Separately, I want to hand one chosen request's client a reply of my choosing in place of the server's. In both cases later requests should go through normally.

Today ForwardingProxy hands ScriptedPeer a callback that gets one parsed RecordedRequest and returns one whole PeerReply. Forward posts the body upstream, records the reply, and for the request picked by LoseReplyOf returns either a closed connection (status 0) or a 500. After that it returns closed for everything. That model has no room for the new faults. A reply can only be returned whole, so half a body can't be sent. Nothing can hold a connection open while a test acts. Nor can the reply be swapped for one the test builds from the server's body.

So I'm moving the proxy down a level. It takes a connection-level callback, Serve(Connection&), reads raw requests in a loop (one connection may carry several), splits out target, head and body itself, and writes what it chooses. ScriptedPeer probably needs a constructor that takes such a handler, and the Connection type needs Read and a way to write partial data. That needs a look in the other files. An alternative is bolting more modes onto the per-request PeerReply. That can't express "head plus half the body, then silence", so the connection-level handler is the honest fit.

A single at_ plus a Fault enum replaces lose_. Each of LoseReplyOf, StallAt and RewriteReplyOf goes through Reset, which clears replies, zeroes the counters, sets the target request and clears stalled_. Counting starts from 1 at each setter, as the header comment now says. I split requests_ (seen) from forwarded_ (reached the server), because under Stall::Request the stalled request is seen but never forwarded. Forwarded keeps its public meaning, now measured from the last fault set. Only Lose keeps the line down afterwards; stall and rewrite let later requests pass.

Holding is the delicate part. Hold sets stalled_, notifies, and waits on the condition variable. The wait releases the mutex, so other connections keep being served. I use a release counter rather than a flag. Each hold remembers releases_ and waits for it to move, so a Release issued before some earlier stall can't leave a stale "released" state that lets the next hold fall straight through. WaitStalled waits up to a minute for stalled_ and returns false on timeout, so a broken test fails instead of hanging. The destructor calls Release, because a thread parked in Hold would otherwise block ScriptedPeer's teardown. server_ stays the last member so its threads see live state. For rewrite, status 0 means close with no reply, mirroring the old closed reply.

Tests should pin down each stall point. With Request, WaitStalled succeeds and Forwarded is still short of the stalled request. With Reply, the server has processed it and the client has nothing. With HalfReply, the client has the head and a partial body. After Release the connection closes, and a following request passes. WaitStalled returns false when the chosen request never arrives. A rewrite delivers the replaced body and leaves later replies untouched. LoseReplyOf behaves as before, including the line staying down.